Writing small Text and Binary values into a VARIABLE is the hot path. Records set them by the million, yet every small store still pays for work that belongs only to large shared values: building the shared buffer inline and always resetting the shared pointer. Make the common small-value store and clearValue as lean as possible, without changing what any stored value holds.

Today storeBytes tests bytes.size() >= kSharedValueSize first. The large case, which makes a std::make_shared<const std::string> and then clears m_bytes, sits inline in the same function as the small case. The small case assigns into m_bytes and then calls m_shared.reset() unconditionally, and clearValue does the same. When m_shared is already empty, which is almost always so for records of small values, that reset is wasted work. The inlined make_shared code probably also bloats storeBytes and its callers.

I'll flip the test so the small branch comes first and carries [[likely]], and guard each reset with an [[unlikely]] check of m_shared. The large path moves into its own storeShared, declared in the header as [[gnu::noinline]], so it stays out of the hot code. storeShared keeps the old order: it builds the new buffer before clearing m_bytes, so bytes may still be a view of the current value. The small path assigns first and drops the shared buffer only afterwards, which keeps that same guarantee. The boundary stays at exactly kSharedValueSize. Tests should cover sizes just below and at that value, switching from large to small and back, self-assignment from the variable's own view, and clearValue after a shared value.